On a practice window, pressing Enter on the r or α reading does nothing, even when both of the guess's values are already given. Enter there should check the guess, as it does on the picture. With only one value given it should keep waiting. Tab out of a bar's editor should also keep what was typed, as Return does, and not drop it.

Today, in the reading branch of TeclaEnControl, a plain key only matters if it is printable text that ValidoEnLectura accepts while practica() is Pendiente(). That case opens the editor. Return or Enter falls through unaccepted, so the user gets "la tecla «Return» no hace nada". I'll add a second case: a lone Return or Enter, with the practice pending and intento() present, calls Comprobar() and marks the key accepted. Requiring intento() makes Enter after typing only r keep the old rejection and not check half a guess. I keep the check here in the control handler and not in the editor's Return. The editor's Return already sets the value and closes, so the next Enter lands on the label.

In TeclaEnEditor, Tab from a bar's editor only moves focus (Foco) and never sets the text. I'll drop that early return so it goes through the same Acepta path as a guess's editor. Tests should cover Enter after typing α with r given, Enter on r after a guess command, and the rejection when only r is set.